Conditions in a VBScript-style interpreter are slow in hot loops. Every If branch, Do While/Until test and Select Case builds a Variant for the whole condition and then converts it to a truth value, even when the condition only compares whole-number variables and literals, such as `i < n And x <> 0`. Select Case on an integer event code also evaluates each case literal through the general path. I want these common whole-number conditions and integer Select Case dispatches to run much faster. Results must stay exactly the same, and any value that is not a whole number must still get the full VBScript semantics.

Today `specialize` gives each expression node a general `fn` from `pick`, plus a `whole` function when `wholeShape` accepts the node. Nothing is chosen for conditions. `ifStmt` reaches `branchTaken`, which evaluates a Variant and checks `conditionTrue`. `doLoop` calls `conditionTrue(in.eval(...))` directly. `pickStmt` has no case for `StmtKind::Select`, so Select falls to `genericStmt`. A relational comparison between two whole-shaped operands therefore still allocates and compares Variants on every loop pass, even though the whole machinery can already read those operands as plain int32 values.

I will give each expression a third specialized slot, `test`, picked by a new `pickTest`. For a comparison (Eq, Ne, Lt, Gt, Le, Ge) whose two sides both pass `wholeShape`, I dispatch on the leaf kind of each side, Literal, Local, Global or Any. I do this in the same two-level template style as `pickWholeBinary`/`pickWholeRight`, so `wholeCompare<Op, L, R>` reads the operands through `wholeLeaf` with no runtime branching on kind. And and Or get a `joinTest` when both sides have a test. Not and parentheses get a test when their operand has one. Unary negation is rejected. Recursion stops past depth 32, like the guard I want on `wholeShape`, so deeply nested trees cannot blow the stack at load time. An And, Or, Not or parenthesis node gets a non-null test only if each operand beneath it has one. That lets `joinTest` call the children's `test` pointers without checking them.

The result is tri-state. `wholeCompare` returns -1 when either operand turns out not to be a whole number at run time, for example a variable that now holds a string or a double. The caller then re-evaluates the condition on the general Variant path. This is correct only because whole and test functions only read variables and have no side effects, so running the expression twice cannot change behaviour. I will also check that And/Or short-circuiting matches VBScript, which evaluates both sides. `joinTest` evaluates both sides and propagates -1.

Elsewhere, a `holds` helper uses `test` and falls back to the Variant path. `doLoop` and `branchTaken` call `holds`, and the On Error Resume Next branch stays on the try path. For Select I route `StmtKind::Select` to a new `selectStmt` that calls `select` with a `wholeCases` flag. Integer or Long literals are then compared by raw int against an Integer or Long subject, and every other item still goes through `caseCompare`.

Tests should cover each comparison operator with literal, local and global operands. They should pin down the fallback: a variable holding a Double, a String or Empty inside a condition must give the same result as before. They should also cover nested And/Or/Not, a condition nested deeper than the depth limit, Do loop pre and post forms, and Select Case mixing integer literals with strings, ranges and Is clauses.